Fuzz harnesses and other code that decode JPEG files have to build their own libjpeg input over a Qe_File today. That copy can drift from the decoder's buffering, empty-input and early-end behaviour. Every reader of JPEG files should share the decoder's one file input layer.

In Vupo_Jpeg the source manager is set up inline in ReadHeader, right after jpeg_CreateDecompress. It installs the init, fill, skip, resync and term callbacks, zeroes bytes_in_buffer and next_input_byte, sets pkOwner and points cinfo.src at m_kSource.pub. That logic is tied to the member cinfo, so another decompressor cannot reuse it. Any other reader would have to copy the 4096-byte buffering, the error on empty input and the warning with a fake end-of-image marker at an early end. I'm moving the setup into a private InstallSource that takes any j_decompress_ptr. ReadHeader calls it, and a public AttachFileSource sets m_pkFile, allocates m_pubBuffer if it isn't already allocated, and then installs the source. This fits the PNG side, where png_read_data becomes public for the same reason.

If the allocation fails, AttachFileSource returns false and installs nothing, so callers must check the result. The callbacks still find their state through pkOwner. That means this decoder object has to outlive the foreign decompressor, and it can't serve two decompressors at once. Callers probably need a look for that. A test should decode the same file directly and through an attached source and compare the results. It should also check that empty and truncated input behave the same both ways.